The model layer, meaning the transmitter-field and quick-settings code, depends on the device link. It writes registers itself through ApplyFields and ApplyQuickSettings. Because of this, its tests need a fake board. The model should only encode and decode register values and should not talk to hardware.

Today EncodeFields produces RegisterBytes, and then ApplyFields in the same file pushes them over a DeviceLink. It writes the 0xE0 prefix and then A0, A1, A2, A3, A4, A6 and A8, and it attempts every write even after a failure. The quick-settings side does the same with A0, A2, the channel and an optional StoreDefaults. This pulls device_link.h into the model, and the model tests need FakeBoard and RecordingSink. I want the model to stay pure: encode, decode and format, with the sequencing of link writes owned by the link side. The headers already only forward-declare DeviceLink. The snapshot header include moves to link/register_snapshot.h, so the snapshot probably belongs with the link code too.

So I drop both apply functions, their declarations and the DeviceLink forward declarations. The apply behaviour still matters and probably has to live somewhere on the link side. That means the write order, the "try every step, report false if any failed" semantics and the store-only-when-asked rule. Callers need updating to match, and that still needs a look. The model tests lose their fixture and keep pure checks such as the QuickA0 and QuickA2 register values. The tests for write order and continuing after a failure should follow the code to its new home.